Welding duplicate vertices (world_weld_vertices) is slow on large worlds, and it runs again whenever a world is loaded. Every corner of every triangle is hashed and probed in a table sized to the whole vertex count. Probes keep landing on vertices that share a position but differ elsewhere, and each of those triggers a full attribute comparison. The weld should be much cheaper while still producing valid draw triangles. Its cost should also appear in the load benchmark next to normals and chunks, so it can be watched.

Today the weld first records each vertex's material in mat, or COMPILED_MIXED if triangles of two materials share it. It then sizes an open-addressing table to the first power of two at or above twice V. The loop walks every triangle corner and hashes the vertex with compiled_vertex_hash, which only mixes position x, y and z. It probes linearly, calling compiled_same_vertex on every occupied slot until a match or an empty slot. The first copy met in triangle order keeps its index. The V > 0x40000000 guard exists only because of that sizing arithmetic.

I see three costs. The table spans the whole world, so on a big world nearly every probe misses cache. Because the hash covers only position, vertices that coincide but differ in material, normal, sun light or UVs share a chain, and each step of the chain runs compiled_same_vertex, which reads many arrays at scattered indices. And a vertex used by several triangles is hashed and probed again at every use, though the answer never changes.

For the hash, I will compute one key per vertex up front covering everything compiled_same_vertex compares: position x, y, z and w, the material, and, where the arrays exist, vertex normals, normal_set, vertex_sun_light and each UV set. I build the keys array by array rather than vertex by vertex, so each attribute array is read as a single stream. The table slot then stores the key next to the index, and the full comparison runs only when the keys are equal. A first array remembers each vertex's answer at its first use, so every later use is a single load.

For the cache problem, I could keep one global table and just shrink its entries. But the table would still be sized to V and probes would still scatter. Instead I restart a fixed table of COMPILED_WELD_SLOTS (65536) entries every COMPILED_WELD_BLOCK (8192) triangles. The trade-off is deliberate: copies are found only within a block. That leans on the builders placing a vertex's copies close together, which I believe holds but should check. Missing a distant copy costs a little sharing, not correctness, because each vertex still maps to a vertex identical in every compared attribute.

Some edge cases. A block holds at most 3 × 8192 distinct insertions in 65536 slots, so there is always an empty slot and probing terminates. If a vertex is reused in a later block, first[v] carries over its earlier answer, which is still an identical vertex. Indices at or above V and COMPILED_MIXED vertices pass through unchanged, as before. Without the global sizing, the V bound in the early return can go; allocations already use size_t. Every failure path has to free key, first and the slot table along with mat and out. The range-for over a braced list needs <initializer_list>.

A test should pin down several things. Draw triangles must reference only vertices equal to the originals in every attribute. Copies inside one block must be merged. Vertices that differ only in UV, normal or sun light must stay apart. Mixed-material and out-of-range indices must be left alone. A mesh spanning a block boundary must still be valid. The benchmark will time world_weld_vertices after world_rebuild_chunks and print it as "welded vertices" in the load line.